Tests against the fake backend can only take a snapshot of the requests it has logged. When a request arrives asynchronously, for example after a retry or a wait, a test has no good way to wait for it without polling or sleeping. We want tests to be able to block until the expected requests have arrived, with a generous upper bound so a hung test still fails.

Today RequestLog offers All, Matching, Size and Clear, each taken under mu_. Add pushes onto requests_ and wakes nobody. So a test that expects the backend to receive, say, a second POST on some path can only call Matching repeatedly, which is racy or needs sleeps. I'll add a waiting call that takes the same method and path filter as Matching plus a count. It waits on a condition variable that Add notifies, and it returns false after a timeout that defaults to 30 seconds. The timeout is only a guard against a hung test; it is not meant to check timing.

I'll pull the match predicate out into a shared helper so that Matching and the new count cannot disagree. The counting helper runs under mu_, and the wait uses wait_for with a predicate, so spurious wakeups are handled. The condition variable has to be mutable because the method is const. Tests should pin down three cases: an immediate return when enough requests are already logged, a wake-up when another thread adds the request, and false on timeout.